The report parser writes every value it reads into one shared, global parameter table. Any caller that wants its own values has to snapshot and then restore that table, and tests and fuzzing all share that state. Parsing should instead store into a table the caller supplies, so callers stop interfering with each other.

Right now ParseReportText walks each LF-terminated line. When placeLine classifies a line as a value, it calls the global SetParamValue(id, value). ReportReplyHandler only forwards to it. Because of this, the config-file reader snapshots the global table, parses over marker values, and restores the table afterward. The unit tests and the fuzzer also prefill that same global state. The cause is the hidden global, so I give ParseReportText a ParamTable& as its first parameter and have it call values.Set. ReportReplyHandler takes the table last, which probably matches a ReplyHandler signature where the sending engine passes its own values.

The null-text and zero-length early returns stay as they are, and so does the rule that a non-positive length returns 0. ReadReport already stores nothing, so it keeps its signature. The header comments, the tests, the fuzzer and the config reader all switch to a local table. The fuzzer should still pin down that the handler's result equals whether anything was stored, and it should read the stored values back from the passed table.